Binding a flat, ungrouped collection view to the grid makes the view build its full list of visible items, even when only placeholders are needed. With a million items that costs a large allocation and a pass over every item on each binding. The prototype lookup builds the same list just to get the first item. Flat rows should read their items from the view by position, with no list made for the binding. The first edit after binding should still be followed in place, keeping untouched rows and their identities, rather than rebuilding every row.

Today `OmbriGrid::_bindRows` takes `view->items()` for flat rows and hands the list to `_bindItems`. That function fills one placeholder per item: the item's index, or a `GridEmptyRow` when the spacer test returns a height. It keeps the list in `_placeholderItems` so placeholders can be resolved later and edits followed against it. `_getPrototype` also calls `items()` just to read the front element. The rows never need the list itself. They need to read an item at a position, and the view can already answer that through `itemAt`.

The header-tap path shows a model to follow. `_reorderedAs` leaves `_placeholderItems` empty and sets `_readsView`, so placeholders become positions in the view. I'll bind the same way: a new `_bindView` that resets the rows, sets `_readsView`, reserves identities as `_bindItems` does, and fills placeholders without building a list. To avoid a second copy of the spacer loop, I'll move the filling into a shared `fillPlaceholders` helper. It reads from a plain array when one is given, keeping the prefetch a fixed number of items ahead, and otherwise goes through `view->itemAt`. When the view shows its source in order and the source holds at least `n` items, `_bindView` can pass the source array by reference and keep the prefetch. A null view falls back to `_bindItems(nullptr, spacer)`, and a negative `itemCount` is clamped to zero.

The difficulty is the first edit. `_followEdit` currently gives up whenever `_readsView` is set, because by the time the edit arrives the view already shows the new state, so the placeholders no longer mean what they meant. If every flat binding read the view, every first edit would rebuild everything. Instead I'll reconstruct the list the placeholders stood for, from the view and the edit, in `keepItemsBefore`. Its shape is: items before the start, then the old items, then the items after the inserted block. Only Add, Remove and Replace can be undone this way, so anything else returns false and the rows rebuild. I'll also check that the counts agree: the view's count plus the removed items must equal the row count plus the added items, the start must be non-negative, and start plus added must not exceed the view's count. A change announced in several parts after all of them took place will fail this check and rebuild, which is correct. When there is no view to read, the function returns true and nothing changes, so the existing path is untouched. The same restore belongs in `_bindRows` when `LoadingRows` is cancelled, so rows that stop mirroring the view keep meaningful items.

Binding's own closing reset currently runs `adoptEntered` over every row. When `_spliced` is set, the binding's batch has already placed and adopted each entered item, so for a reset under that condition I can skip the full pass. I'll add a `_readsReorder` flag, true only after `_reorderedAs`, to tell a header reorder apart from a full view binding. It is reset in both bind paths and in `keepItemsBefore`. I still need to check where other code should consult it.

Grouped rows still need `view->items()` for `groupedItemPositions`, so that path keeps asking for it, now guarded by `view` rather than by a list. `_getPrototype` becomes a plain `itemAt(0)` call. I should confirm that `itemAt(0)` on an empty view returns an empty value rather than failing.

A test should bind a flat view, sorted and unsorted. It should assert that the view's `items()` list is held only by the view, meaning its use count is 1. Then it should insert an item that sorts first and check that the old second row moved down one place with the same identity and data item. Further removes and replaces should follow correctly. A benchmark for the first append after binding should measure the cost of building that list once.